Any class whose message map is empty (a BEGIN_MESSAGE_MAP immediately followed by END_MESSAGE_MAP) gets an unused local typedef warning from the compiler. That noise hides real warnings and breaks builds that treat warnings as errors. Empty message maps should compile cleanly.

BEGIN_MESSAGE_MAP opens GetThisMessageMap() and declares two local typedefs, ThisClass and TheBaseClass, before the static entries array. The ON_* entry macros probably refer to ThisClass when they form member-function pointers. With no entries, nothing uses ThisClass, so compilers flag an unused local typedef. TheBaseClass seems to be used regardless, probably by END_MESSAGE_MAP through something like &TheBaseClass::GetThisMessageMap, though I still need to check that.

I'll change both to using-aliases and put [[maybe_unused]] on ThisClass only. That silences the warning exactly where it comes from and leaves TheBaseClass checked as usual. A pragma or a dummy cast would do the same job but be noisier or depend on the compiler. The attribute needs C++17, which the project's standard level should already meet. A good test is a class with an empty message map built with unused-typedef warnings treated as errors, plus a populated map to confirm the entry macros still resolve ThisClass.